Today each scan row's edge data lives in six separate parallel int tables: left and right x, u and v. Every caller passes three matching pointers to the edge walker, and it is easy to pass a mismatched set. I want each row's left and right span end kept together as one unit, so edge walking and span filling handle a single record per side.

The header declares six int pointers, left_x, right_x, left_u, left_v, right_u and right_v. The constructor carves all six out of one allocation of 6 * scan_rows ints held in tables_. calc_vector_left and calc_vector_right then pass three of these pointers to raster::walk_edge. Nothing ties the x, u and v tables of one side together, so a call can mix left_x with right_u and the compiler won't notice. Grouping them per row into a span_end record (x, u, v) removes that risk, cuts walk_edge's parameter list, and keeps each row's data next to each other in memory.

I will keep the single allocation, now 2 * scan_rows span_end values, with left at the start and right at scan_rows. I will still zero-initialise it and still free it in free_arrays; the delete[] there probably needs its type checked. The second object class, its header, walk_edge, walk_face and spans in the raster core all have to change with it. Some comments that name the old fields also need updating. A test should render a textured triangle and check that the pixels match what the old layout produced.